Several source files no longer match the project's clang-format style. Some expressions are wrapped earlier than the column limit needs, others run past it, and empty bodies and constructor initialisers are laid out in more than one way. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which hides the real edits in reviews. The wanted outcome is a tree that is already formatted, so that running the formatter changes nothing and behaviour stays exactly as it is.

The stored-settings reader is a good sample of the drift. `Reader`'s constructor puts its initialiser and empty body on one line. The out-of-range warning in the clamp helper breaks its string concatenation before `std::to_string(key.maximum)`, although there is room to keep it on the first line. In the other direction, the `std::any_of` call in `isStoredKey` and the `cameraSensitivity` entry in `storedSettingsValues` are longer than the limit and have to wrap. The related files show the same pattern: `operator==` on `StoredSettings`, the frame statistics report and the `duration_cast` call are wrapped too early, template heads sit on their own line, and empty class bodies span two lines.

I will apply the configured formatter rather than edit these lines by hand. Hand edits would bring back the disagreement the next time someone runs the tool, and the aim is that formatting an untouched file is a no-op. As a result the constructor initialiser moves to its own line with a `{ }` body, empty test fixtures collapse to `{ }`, short template heads join their declarations, and long concatenations are refilled up to the limit.

Nothing should change in meaning, and the one place to check is the rebroken string concatenations. The clamp warning must still read the written value, " is outside ", minimum, "..", maximum, "; ", the clamped target, and " is used", in that order. The frame report text must likewise keep every piece in sequence. The check is that the project builds, the existing parameterised read cases still pass, and a second formatter run leaves every file unchanged.